When a dispatch runs unwatched, jobs are handed out by blindly setting the sequence's next-job counter to n and then running or submitting every index. Any index that something else has already claimed through that counter can then run twice. Every job of a dispatch must run exactly once, whether it runs unwatched or the watcher hands it out.

In `runAll`, when no watcher is available, the code stores `n` into `seq.next` with a relaxed store. It then submits indices 1 to n-1 to `seq.group` and runs index 0 on the calling thread. Everywhere else, indices are claimed by `fetch_add` on `seq.next`: the loop in `watch` does this, and probably the normal watched path in `runAll` too. A plain store ignores any claim already made, so if the sequence is already visible to another claimer, an index can run twice. The store also never checks `n`, so index 0 would run even if `n` were 0. I still need to check whether `runAll` can get `n == 0` at all. The watcher already has the correct loop: `fetch_add` with acq_rel, stop once the index reaches `seq.n`, and submit each claimed index.

I'll move that loop into a private `handOut(Sequence&)` member and declare it in the header. `watch` calls it when a sequence has gone a whole tick without starting a job. The unwatched path also becomes claim-based. The caller takes one index with `fetch_add`, hands the rest to threads, and runs its own index only if it is below `n`. Usually that index is 0, but not always. Claiming before handing out keeps the caller from ending up with nothing to do. The jobs still get threads at once, so jobs that wait on each other can make progress. A test should run dispatches with several claimers and check that each index runs exactly once. It should also cover `n == 1`.